When a backup or restore of a database set is killed part way, or the disk fails during one of its moves, the set can be left mixed, with leftover records and scratch copies. The next time the program starts, before any window opens a file, each such set should be made whole again, either all earlier or all new. This applies in the program folder and in the backup folder, and nothing the user did after the stop may be undone. It must work wherever the program was started from.

Right now BackupSet and RestoreSet collect their source and target pairs and hand them to files::CopyDatabases. That call replaces the earlier copies only once every new copy is whole. Nothing runs at startup to finish or roll back a set that a killed process left half moved. I'm adding a startup entry point, RecoverInterruptedSets(programFolder). It calls files::FinishInterruptedSets on the program folder, then reads BACKUP.CFG from that folder and does the same in the backup folder it names. I pass the folder explicitly and don't rely on the current directory, because the program can be started from anywhere. That means ReadBackupConfig needs a variant that takes a folder. I only follow the config when it was read and the path isn't empty. A path that isn't whole is resolved against the program folder, the same way the steps resolve it.

To test this without a real crash, I'm threading an optional files::MoveHook through BackupSet, RestoreSet and the new function, with an empty default so current callers are unaffected. That pulls in copies.h in place of files.h. The tests fork a child and end it at the nth move the hook sees, then run recovery. For every stop point they should check that the set is all old or all new, that no hidden record or scratch file is left, and that files the user changed after the stop are left as they are.